When lorvane-cli runs with --store and is killed partway, the next run with the same kept list and input asks the service only for the rows that still have no verdict, and the MARC file it writes matches that of an uninterrupted run. The catalogue that answered each row (lx), as shown in --report and --details, is not carried across that restart. Rows answered before the kill lose it, so a resumed run's report and details files differ from a clean run's. Resuming must give identical report and details files too, with the answering catalogue intact for every row.

The resume test in this file runs a lookup to completion against a counting service. It then runs again with a service that answers only twelve rows and is killed after three seconds, and checks that the kept store holds exactly twelve answered rows. A third run resumes, and the test checks that it asked only for the missing rows and wrote a MARC file identical to the clean one. It never asks for --report or --details, so whatever those outputs lose on a resume goes unchecked. They carry the lx of the catalogue that answered each row, and the store probably keeps only the row cells. After a restart the tool therefore no longer knows which catalogue answered the rows it is not asking about again.

The fix belongs in the store. It needs to keep, next to each row, the catalogue that answered it. Restore then hands that mapping back, and the lookup command seeds its per-row lx from it before writing the report and details. The other approach would be to derive lx again from the restored cells or ask the service again, but the whole point of resume is not to ask again. The catalogue is also not recoverable from the cells. The store-level test from the other file fixes the edge cases. Its fixture is a file of the first schema version, which must be brought forward with its rows intact. A row whose answer is taken back has its lx reset to 0. A row noted before the writer has seen it must still be kept.

For this file, I make the lookup helper take a base name and write three outputs: name.iso, name-report.txt and name-details.txt. The three calls now pass "clean", "killed" and "resumed" instead of file names ending in .iso. The existing comparison of the .iso files stays the same. The mode arguments from the parameter are still appended after the fixed ones.

The new assertions are that the resumed report equals the clean report and the resumed details equal the clean details. One more check guards against a trivially equal pair, for example two files that both say nothing about catalogues. It requires the clean report to contain a tab, then "1", then CRLF. That is probably an lx column showing catalogue 1 at a line end. If the report layout puts lx elsewhere, that expectation needs a look, but a real catalogue number has to appear.

The header comment of the file also needs updating. It should say that the equality now covers the answering catalogue in --report and --details. The killed run also writes report and details files. The test never reads them, which is fine, since only the kept store matters after the kill.